In the LV2 plug-in's metadata, hosts and lv2info show the author wrong: the maker's email or homepage comes out as the path of the plug-in's own Turtle file. An empty "<>" reference gets resolved against the file's base. The maker should read as "Velmora", with the support mailto address and the company website.

The Turtle that describes the plug-in gives the maker's details. Where an IRI there is written as an empty "<>", a Turtle reader resolves it against the document's base. Lilv then reports the Turtle file's own path as the author's email or homepage. The likely cause is that the generator writes the value as empty when a configured field is missing, or emits it without its scheme. I need to make sure the maker resource carries a full mailto: address and the real homepage, probably from the same company-website value the build already defines as QSP_COMPANY_WEBSITE.

The Lv2Ports test file already has a Lv2World fixture and a text helper, so I can pin this down through lilv the way lv2info reads it. The test takes the author name, email and homepage from the plugin. It expects exactly "Velmora", "mailto:support@velmora.invalid" and QSP_COMPANY_WEBSITE. It holds the returned nodes in unique_ptrs with lilv_node_free, because lilv hands ownership of these nodes to the caller.